On a time ruler, the labels at the very start and end can be cut off or drawn partly past the ruler's edges. Every label should appear whole inside the ruler, on both the primary and the secondary ruler, so the time readout at the edges stays readable.

A tick label is probably placed around its tick's position. For ticks near either end of the ruler, that likely gives a negative labelX, or a labelX plus text width beyond the plot width, so the end labels get clipped. The fix probably belongs where the axis computes labelX for each ChartTickItem. It could nudge the end labels inward until they fit, or it could drop labels that don't fit. Nudging seems better because it keeps the times at the edges visible. Still, I need to check that a nudged label doesn't run into its neighbour.

The test should build an AxisSetup for 30 seconds on an 800-pixel plot, run once with secondary off and once with it on. It measures each label with the axis's own font, Arial 9. It should require labelX ≥ 0 and labelX plus horizontalAdvance ≤ 800 for every labelled tick. It should also require more than two labels, so the check can't pass with an almost empty ruler.